When a file's footer line is loaded back into the last-row footer, that row's undo entries are not always ended. If the load leaves the grid the same size or smaller, the old entries survive, so Undo can bring back footer values from before the load, over the values just read in. Whether a footer line was read is also guessed from the row layout rather than from the file itself. Any load that reads a line into the footer row should end its entries, even when the line's fields are empty. A load that reads none should keep them.

Today TLoadLastRowFlags takes Below and sets FLastRead when Below is less than GetRowsBelowData(). That guesses from the layout whether the footer line is read, not from what the file holds. Worse, the destructor only touches the footer row's flags and undo entries inside the branch where the grid has grown (Last > FLastWas). There it exchanges the flags and either calls EndUndoOfRow or puts FLastTag back. When a load leaves the row count the same or smaller, nothing ends the footer row's undo entries, even though a line was just read into it.

I want the callers to state whether a line is read, so the constructor takes a bool LastRead. LoadFromFile knows from FooterLineAt whether the file has a footer line. LoadFromXML knows from FooterLineInFiles() and whether LevelToRow is off. In the destructor, the exchange and putting back the tag stay tied to a grown grid, since only growth leaves the flags behind, and the tag goes back only when nothing was read. Ending the entries moves out of that branch. It runs whenever FLastRead holds and Last >= 0, on the stored row under the footer's current place, RealRowIndex(ShownRowOf(Last)). I won't key it on whether any cell text was stored: the line ends the entries even when every field is empty. FLastRead still needs FLastWas >= 0, so a grid with no visible footer is left alone. ReadCSVLines needs the same treatment in its own FooterRead path.

Tests should pin down four cases. First, loading a same-size file with a footer line, then undoing, must not restore the old footer texts. Second, the same should hold when the file has fewer records. Third, a file with no footer line, or an XML load with LevelToRow, must keep the row's tag. Fourth, a footer line with only empty fields still ends the entries.